The frame loop's state keeps a separate flag only to force an event poll on the loop's first iteration. The loop state already tracks enough to know that. This is redundant state to keep in sync. Polling should behave as before: always on the first pass, then only when the SDL tick changes.

Right now `frame_loop` computes `poll_events` as true when `ls.events_polled` is still false or when `SDL_GetTicks()` differs from `ls.last_events_ms`. It then sets the flag true for good. That bool exists only to cover the first iteration, when `last_events_ms` starts at 0 and could match the tick count. `LoopState` already carries `frame_counter`, and `frame_counter == 0` probably marks the start of the loop too. So I drop the field and test the counter instead, rather than seeding `last_events_ms` with a sentinel, which would be less obvious to read.

The edge case is whether `frame_counter` can sit at 0 for several iterations, for example while paused before the first frame. If it can, events are polled on every pass until it advances. That errs toward more polling, never less, so input is not delayed. I still need to check where `frame_counter` is incremented or reset. A test should confirm that the first iteration always polls and that repeated iterations within one tick poll only once.